When a document timbre asks for more partials than the synthesizer has voices, the count of partials left without a voice is checked, but nothing checks which partials lose out. If a whole tone, or its fundamental, goes silent instead of its quietest overtones, the chord audibly loses a note. The wanted behaviour, pinned by a test, is that the quietest partials are the ones dropped and every struck tone still sounds.

The current test strikes 9 tones of 128 partials (amplitude 1/k) and expects 128 partials to be counted as unplayed after a short render. But 1152 − 1024 is exactly one tone's worth, so the test passes just as well if the last tone is dropped entirely. It says nothing about which partials go without. I want a shortfall that lands in the middle of a tone. With 120 partials a tone, eight tones take 960 voices and the ninth gets 64. Its 64 loudest partials, fundamental included, should sound, and the quietest 56 should be counted. So the count becomes 56u.

Checking the count alone is still not enough, so I also render a sustained stretch with `sustain(0.5)`, build a `Spectrum` at `kRate`, and compare amplitudes. The last tone struck is 75, and its fundamental at `sounding_hz(75.0f)` should be more than half as loud as the fundamental of 30, which was struck first and has every voice it asks for. Both fundamentals have amplitude 1. Using half as the bar leaves room for level differences between the pitches, while a tone that got no voices would be far below it. I spread the other keys ten apart from 30 to 100, probably so that no partial of an earlier tone sits right on 75's fundamental and masks a missing one. The test name and comment should say that the dropped partials are the quietest.